The arm's side and top views draw only the arm's current pose. When a timed move or path is being edited, there is no way to see where the tool will travel in either view. The views should be able to show a path overlay: the tool's positions along the path, drawn as a line with a mark, in the same scale and placement as the arm itself. In the side view that means laid into the plane of the base angle at which each point was reached. The overlay must line up exactly with the drawn joints, or it misleads rather than helps.

Today sidePicture works out the side view's frame inline. It takes the reach from the profile's geometry, or the default arm's reach when the lengths are not above zero. It takes top as the larger of shoulder height plus reach and the table height, and bottom as the smaller of zero and the table. It sets units per millimetre as default reach over reach. A local lambda, place, maps a radial distance and height to picture coordinates with the margin. All of this lives inside one function, so nothing else can place a point into the picture the same way. The top view is similar: TopView::paintEvent hard-codes the centre (100, 110) and the radius 55 locally.

To draw an overlay of tool positions, I need the exact mapping the arm's joints use. I don't want to copy the arithmetic into the view code, because any later tweak to the margins, the table handling or the default-reach fallback would make the overlay drift off the arm. So I'll lift the frame into a small struct in the anonymous namespace. It holds reach, top, bottom, the units-per-millimetre scale u, and a place method, and a sideFrame(profile) builds it. sidePicture then uses the struct instead of its locals, and the canvas size, leftX/rightX, groundY and tableY stay as they were. A public sidePoint(profile, point, baseDegrees) places any model point via along() at the given base angle. That is the same routine laid uses for the joints. For the top view I'll expose topCentre and topRadius as constants in the header. TopView then uses them, and topPoint scales x and y by topRadius over the frame's reach, with front up and the arm's left to the left.

Edge cases: a profile whose reach is zero or below still gets the default reach, so topPoint never divides by zero. The table can sit above the shoulder's reach or below the ground, and the frame covers both through top and bottom. Each overlay point carries its own base angle, so a path that turns the base is laid correctly in the side plane, not at the current pose's angle.

Elsewhere, SideView and TopView need a setOverlay that stores the overlay and repaints. Their paint code draws the line under the segments and the mark on top, using a Placed callback built on these functions. The timeline lanes also gain span bands and path curves, but those are separate from this file.

A test should pin down that sidePoint, given forward()'s tool point and base angle, lands exactly on sidePicture's tool. It should do so for the default profile, for a profile with a table, and for a zero-length one. Another test should check that topPoint of a point at full reach straight ahead is topRadius above topCentre.